The two 2D fiber mappers, FiberBundleMapper2D and MitkFiberMapper2D, each carry their own copy of the same per-slice setup. Both read the node's "LineWidth" and ask the bundle for a 2D refresh when it changes. Both then wire the actor and GL mapper to the fiber poly data. The copies can drift apart, and the second mapper already loads different shader code. Both slice views should behave the same way: same colours, shaders, opacity, depth offset and line width. A fix in one place should reach both.

Today, in FiberBundleMapper2D, Update reads "LineWidth" with a default of 1. If the value differs from m_LineWidth, it stores the new value and calls bundle->RequestUpdate2D(), so every slice view regenerates. GenerateDataForRenderer then makes a fixed set of calls. It attaches "FIBER_COLORS" and colours by them, sets the mapper input, forces opacity to 1.0 (the shaders apply the node's opacity) and offsets the actor by 0.01 along z. Finally it installs FiberSliceVertexShader and FiberSliceFragmentShader, sets the mapper on the actor and applies the line width. MitkFiberMapper2D has the same block, except that it takes its shader strings from mitkFiberShaderController.

I plan to put the line-width check and the actor/mapper setup into two shared Orvek::Fiber helpers and call them from both mappers. The setup helper will be a template over the actor and GL mapper types, because each mapper has its own storage types. Both storages hold a vtkActor and an OpenGL poly data mapper, so the template body can be ordinary VTK calls.

For this file the order changes slightly: SetMapper and SetLineWidth now run before the shader-callback observer is attached, not after. The observer hangs on the mapper, so that should not matter. The second mapper will now use the shared slice shaders. Whether its controller's uniforms still match those shaders needs a look.

Edge cases: a missing property still means width 1, and an unchanged width must not trigger RequestUpdate2D. Tests should check that both mappers still light the right fibers. They should also check that a new visible set only uploads indices, meaning the mapper's vertex-buffer build time stays the same, which needs a small accessor on the GL mapper.